Two test files each carry their own private copies of a helper that reads a whole file into a string and a helper that reports the owner of a path. The copies should be removed so that every test relies on one shared pair from the common test-support code. Duplicated helpers tend to drift apart.

In the shared test-support source, slurp already exists but sits inside the anonymous namespace, so nothing outside that file can link against it. The two test files that need it therefore define their own slurp and ownerOf. Their slurp builds the string from istreambuf_iterator, while the shared one goes through a stringstream. Both versions return the bytes read, which is an empty string if the file cannot be opened. I intend to close the anonymous namespace right after decodeStatus, so that slurp gets external linkage. I will place ownerOf next to it, using the same lstat-based body. It returns st_uid, or uid_t(-1) when lstat fails. Because it uses lstat, a symlink reports its own owner and not the target's.

The header needs declarations for both helpers, with a short comment on the empty-string and -1 fallbacks. Then the local copies in both test files can go. Those files may still include headers they no longer need, such as fstream or sys/stat.h, and that is worth a check. The includes in this source should also be looked at, to make sure sys/stat.h is available for lstat. Adding no wrapper and no overloads keeps behaviour identical for the callers. The existing tests cover the result: they must compile against the shared definitions and pass as before.